A few recent edits don't match the project's formatting style. Several lines exceed the column limit: the UTF-16 byte-order-mark branches and the BOM-less UTF-16 check in the script reader, and the `--script` option help in the build and check commands. A ternary is also misaligned. They should be reformatted so the formatter reports nothing, with no change in behavior.

`ScriptTextOfFile` works as intended. It strips a UTF-8 BOM, and it decodes UTF-16LE or UTF-16BE after their BOMs through `FromUtf16`. It also rejects text that looks like UTF-16 without a BOM, judged by a zero byte paired with an ASCII byte in the first two positions. The problem is layout only. The two BOM branches are single-line `if`s with the return on the same line, and the size-and-zero-byte condition is one long line. The `--script` help strings in the build and check subcommands are also over-long. I'll lay these out the way the formatter would: the returns go on their own lines, the condition breaks after the `&&`, and the option chains become `command` followed by indented `->add_option(...)` and `->required()`. I'll also shift the `: CHECK_ERRORS` arm in `run_check` by one column so it lines up with the `?`.

I'm not changing any logic or any message text. The UTF-16 error strings and both help texts stay word for word the same. No new behavioral test is needed. What should hold is that the existing tests for BOM handling and the BOM-less UTF-16 error still pass, and that running the formatter over these files leaves them unchanged.